Building a response or a refusal creates temporary strings that are not needed: the ETag check, and the list of team ids in the ambiguous-team refusal. Both should do less copying and allocating. Clients must see the same headers, the same 304 decisions and the same messages as today.

Today `answer` builds the quoted tag by chaining `+` on temporaries. To accept an `If-None-Match` sent without quotes, it wraps `held` in fresh quotes and compares that with the tag, which is one more allocation on every GET where `held` is not already the tag. Putting quotes around `held` and comparing with `tag` is the same test as comparing `held` with the bare digest. So I keep `digest` around, build `tag` once in a string reserved to `digest.size() + 2`, and match on `held == tag || held == digest`. The accepted values stay the same: the quoted hash or the bare hash, and only on GET.

In `resolve`, the ids loop builds a temporary from the ternary and `std::to_string` on every pass. I append the separator and then the number directly instead. The same pattern probably occurs elsewhere, so other concatenation loops need a look too. Tests should pin down three things: a 304 for both the quoted and the unquoted digest, a 200 for anything else, and the exact 409 text "(1, 2)" with its comma-space separator.